The software renderer is slow to present frames on machines without a GPU. The same happens whenever it runs because OpenGL is broken. SDL shows the window's frame by uploading it into an OpenGL-backed texture. With no hardware, that upload costs about as much as drawing the frame. Where the video driver can show a frame straight from memory, presenting should skip the upload and be a plain copy into the window. If the player has already set SDL's own framebuffer-acceleration hint, that choice must still be respected.

Today CGdiRenderer::Init wraps its B, G, R, A frame buffer in an SDL surface that is always SDL_PIXELFORMAT_ARGB8888. Presenting leaves SDL to decide how the window surface is backed. By default that is probably a texture behind an accelerated renderer. Under llvmpipe or another software GL, the upload doubles the per-frame work. The frame's format may also differ from the window surface's, so the blit may convert instead of copying.

I want SDL to back the window surface with the driver's own framebuffer where one exists. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" does that. The hint is read when the window surface is first created, so it has to be set before SDL_GetWindowSurface runs. I set it only for the "x11" (shared memory) and "offscreen" drivers. For other drivers I leave SDL's default alone rather than guess. I also set it only when SDL_GetHint returns null, so a value set beforehand, for example by the player, stays in force.

Once I have the window surface, I check its format. If it is SDL_PIXELFORMAT_RGB888, the frame surface takes that format. RGB888 is the same byte layout with an ignored fourth byte, so the blit becomes a copy. The blend mode stays SDL_BLENDMODE_NONE in both cases, so the ignored byte has no effect. When there is no SDL window, or the format is something else, ARGB8888 remains the fallback.

Probably a new benchmark that draws sprite scenes under the offscreen driver is what shows the gain. A test should check two things. Under the offscreen driver with no hint set, the hint ends up "0". A hint set beforehand is left unchanged.